Image-list skins decode their PNG as soon as their "src" attribute is set. Most of a program's skins are created at startup, yet only some get drawn soon, so the startup time goes into decoding pictures that may never be shown. A skin's PNG should be decoded only when it is first drawn or scaled. Until then, the skin should still report the right size, taken from the PNG header alone. A missing resource must still fail the attribute straight away. A file damaged after its header should give a correctly sized skin that draws nothing and logs the failure.

Today SSkinImgList::SetSource hands the resource to the application's image loader, which decodes the whole picture so that m_image is ready for GetSkinSize and StateRect. To defer decoding, the skin has to keep the raw bytes and still know its width and height. For a PNG those two numbers sit at a fixed place: the 8-byte signature, then the first chunk's length and the tag "IHDR" at offset 12, then the width at 16 and the height at 20, both big-endian. So I am giving CPngReader a ReadSize that reads only the first 24 bytes and decodes no pixels. I chose this over decoding with FFmpeg or running the full Read, because either of those does the very work I want to put off. ReadSize also has to handle kinds that Read leaves to FFmpeg, such as 16-bit greyscale or interlaced images, because it never looks past the header.

ReadSize returns nothing in these cases: a null pointer, fewer than 24 bytes, a bad signature, a first chunk that is not IHDR, a zero side, or a size over CKitBitmap's kMaxSide or kMaxPixels. The limit check keeps the skin from promising a size that decoding will later refuse anyway. Since nothing after the header is read, a file damaged past byte 24 still gets its size. The skin's lazy path therefore has to log and draw nothing when decoding fails. It should also drop the encoded bytes after the first decode attempt either way.

The header test should cover: an RGBA PNG; a 16-bit interlaced grey PNG; a corrupted middle byte; a file cut to exactly 24 bytes, which gives a size; one cut at 23, which gives none; a 40000-wide header; a wrong signature byte; a wrong chunk tag; empty input; and a null pointer with a non-zero length. Each case but the null pointer runs under its own SCOPED_TRACE.